The known-device declarations in the persistence namespace mix two naming styles. Some functions, like knownDevices and encodeKnownDevice, use lower camel case, while their neighbours, such as the reset, record lookup, name lookup, default-name, append and password-prefix helpers, start with a capital letter. Call sites end up looking inconsistent, and it is hard to guess a function's spelling. I want these helpers brought in line with the lower-camel-case convention, with every caller updated and no change in behaviour.

The header already declares knownDevices, encodeKnownDevice and decodeKnownDevice in lower camel case. Right next to them sit ResetKnownDevices, KnownAt, KnownNameOf, DefaultDeviceName, AppendKnownDevice and StripPasswordPrefix, all capitalised. I'm renaming those six to lower camel case in both the declarations and the definitions. Their bodies stay exactly as they are. knownAt still returns nullptr outside 1..knownCount. appendKnownDevice still returns 0 for an all-zero MAC, and also when a full table has no record without a password to drop. knownNameOf still gives an empty string for an unknown MAC.

I'm deliberately leaving the Find* family, RemoveKnownDevice, RemoveKnownByMac and PurgeUnaddressedKnown alone for now. Renaming them too would pull in many more call sites, and a smaller step is easier to review. The controller code is going through a similar gradual rename, so doing it in batches fits that pattern. I'm not keeping forwarding aliases under the old names. The callers are probably all inside this project, so leftover aliases would only keep both spellings alive.

Outside this header, the definitions need updating, along with callers in the command-line code: runPassword uses knownAt, and runAdd uses appendKnownDevice, defaultDeviceName, knownAt and knownNameOf. There are probably other users elsewhere, such as the UI controllers and tests, so I'll grep for each old name before finishing. The compiler will flag any I miss. Since nothing behaves differently, the real check is that everything builds and the existing known-device tests pass once their calls are renamed, particularly those covering knownAt's bounds and appendKnownDevice's eviction when the table is full.